A device's login can be decided by the wrong answer. When an earlier operation's connection road still has a code queued, and a new operation on the same device is logging in, that old code is taken as the result of the new login. A stale failure then ends the new operation, or a stale success lets it through. Each login should be decided only by codes from the road that the same operation started. Separately, an upload thread that ends right after its stop times out must still be deleted and the device released, and tests need to be able to reach that moment.

Right now the device keeps its owner in a phase word: the phase in the low bits and an operation count above them. OnConnectEvent checks only that the phase is PhaseLogin and then acts on the code. A QConnectEvent carries nothing but the code. So a connection code posted by the road of operation N, and delivered after operation N+1 has reached its own login, passes the phase check. It then counts as N+1's answer. The phase word already knows which operation is logging in. The event does not know which operation produced it, and that missing fact is the whole bug.

The fix is to stamp each connection code with its operation. StartLogin records OperationOf(word) in the device as the road's operation before it starts the road. Every place that posts a road code takes that value when the code is raised: PostRoadEvent, the held events replayed by ReleaseRoadEvents, and the new PostStartResult used for direct start results such as missing login data. The event carries the number, and OnConnectEvent drops a code whose operation differs from the one in the current word. I capture the operation at post time, not delivery time, because a later StartLogin overwrites the device's stored value. A held event must keep the number it was raised under, so the held entry needs an operation field too. I could also clear the road's queue when an operation ends, but queued Qt events cannot easily be recalled, so tagging is the dependable route. To compute the tag I need OperationOf and kPhaseBits in the header, so the file-local kPhaseBits moves there and PhaseOf uses it instead of a literal 3.

Edge cases: operation numbers come from BeginOperation starting at 1, and the shift is done on an unsigned value. A start result posted synchronously inside StartLogin must already see the new number, so the store has to come before the start call. Test code that posts QConnectEvent directly, such as the inline-steps callback, has to pass device->RoadOperation(), and every other poster of QConnectEvent probably needs the same check. A start that reaches nobody must still end as a refused login under its own number. The ONVIF query test with no connection handle pins that down: each device ends StatusLoginFailed and the batch goes idle.

The upload side is a separate window. After the stop wait times out, ReleaseUploadThreads detaches the thread and only then connects to its end. If the thread finishes between those two steps, its finished signal goes unheard, and the thread and the device's work mark could leak. I still need to check that the code after the connection catches a thread that has already ended. To test that window deterministically, I add a test-only UploadStopWindowHook, stored atomically like the stop wait and null by default. It is called right after setParent(nullptr). A test can then release and wait on the thread inside that window.

Tests should cover two things. First, a stale code from the previous operation is ignored while the current login waits for its own. Second, the new upgrade test: with a 20 ms stop wait and the hook ending the thread, the upload object is destroyed exactly once, the status stays StatusUpgrade391, and WorkCount returns to 0. Both hook and wait must be restored afterwards.